When many network datagrams arrive during one pass, the read loop keeps appending them to the input command buffer until it overflows. After that, the pass's own mouse and frame records are dropped with an overflow warning. The frame should still run under a flood, and unread datagrams should stay waiting in the socket.

Today PassSleep reads every pending datagram through Sys_GetNetData and hands each to IN_NetEvent. AppendRecord is the only guard. It refuses a record once in.length + size + IN_END_SIZE reaches IN_BUFFER_SIZE, and it does so by printing the overflow warning and dropping the record. Nothing stops the loop from filling the buffer before IN_FrameEvent. I want a read-only predicate that answers the same question AppendRecord asks, and I want AppendRecord to call it so the two can never disagree. The predicate also treats a negative in.length as zero, and it refuses a negative size or one at or above IN_BUFFER_SIZE. The loop then checks the room for a full datagram header plus BASE_NET_DATA_SIZE plus mouse and frame records before each read, so leftover datagrams stay in the socket.

The test needs to pin down the exact boundary. With one byte left beside the end record's room, a request for one byte fails and a request for zero bytes succeeds. That matches AppendRecord's strict comparison.